Settings that are hand-edited or damaged can leave the game unusable. A value such as a tile height, highscore list size, tile count or designer grid size can be out of range or not a number at all. The game then starts with a window without tiles, a box that can never be won, or a highscore list with no room. Quitting writes the bad values back, so every later start is broken too. Unusable numbers should fall back to their defaults and be reported. A failed save, for example because of a read-only file or folder or a full disk, should no longer pass silently. The caller needs to know it failed and which file was involved.

Right now the read functions take each number with `store->value(key, default).toInt()` and trust the result. Only two places guard anything. The recent-files trim keeps `std::max(0, maxRecentLayoutFiles)` entries. The background colour is passed through `qBound(0, x, 255)` so QColor does not warn. Everything else goes straight into members: `maxTiles`, `maxHighscoreEntries`, `tileStyle`, `tileHeight`, `thumbnailHeight`, `boardFrameWidth`, and the designer's grid values. `writeSettings` returns nothing. It never looks at the store's status, so a write that fails goes unnoticed.

The cause is twofold. `toInt()` gives 0 for text that is not a number, and nothing checks the bounds. So "abc" or -5 becomes a value the game cannot work with. The game then saves that value on quit, so the damage outlives the session.

I want one place that knows each key's usable range. A table of key, lowest and highest, searched by a single helper, keeps all the limits together, and the read functions only change which call they make. Clamping each key the way the colour does is tempting, but it would quietly turn a garbage string into 0 and then raise that to the minimum. Falling back to the documented default is more predictable. I also want a diagnostic that names the full key (group plus key), what was stored, the allowed range and the default used. Some of the limits are fixed by other things. `MaxTiles` has to equal `tle::setSize` exactly, or the set cannot be played out. The designer's limits mirror its preference spin boxes, because it shares the store. Keys are unique across the groups, so a lookup by key alone is enough. A key that is missing from the table is my own mistake. I assert on it, but in release I still require it to be a number.

There are a few edge cases. A key that is absent falls back to the default silently, since that is the normal first start. QSettings hands back a string list when the text held a comma, so I join the list for the message. Once the lowest allowed value for `MaxRecentLayoutFiles` is 0, the trim no longer needs its `std::max`. Likewise, the colour components are already within 0 to 255, so I can drop the `qBound` and build a plain `QColor(red, green, blue)`.

For writing, `QSettings::status()` keeps only the first error it meets. A format error from reading a damaged file would therefore hide the result of the save. If the status is not `NoError`, I reopen the handle before writing. After writing I call `sync()` and treat only `AccessError` as failure, because a format error at that point comes from the old file, which has now been replaced. `writeSettings` returns a bool and emits a diagnostic with the file name. I add `storeFileName()` so callers can name the file to the player. The callers of `writeSettings` still need a look to decide how they report a false result.

Tests should cover every numeric key with values below, above and inside its range, plus a value that is not a number. Out-of-range and non-numeric values must load as the default. In-range values must be kept, and a missing key must produce no diagnostic. For the write path, I need to block the store with something in its way: a file where its folder belongs, or a folder where the file belongs. Permission bits will not stop root in CI. With the store blocked, `writeSettings` must return false, and once the blocker is lifted it must return true. A save after reading a damaged file must still report success.